When I save the field view's picture from the fav window, the file is the viewer's on-screen picture with its ground and viewer legend. It is not usable in a report. The saved picture should look like the command-line one: a white ground, axes in the file's units, and a legend titled with the plotted column. Copying to the clipboard should still take the image as shown.

Right now the fav window's picture box saves whatever drawing it shows. That drawing is built on femview::kPictureGround and carries the viewer's legend. The box offers saving under the name "field", with the data file as input, and that stays as it is. PictureBox now accepts a report-drawing callback, and Save writes the callback's drawing when it returns one. femview::FieldReportPicture builds the report layout from a table, the plan and a view. So here I only need to register a lambda that calls it with table_, *plan_ and view_. Passing the current view means a zoomed-in user saves the same region they see, framed by axes.

The edge case is the window before any file is loaded. table_ is then null, so the lambda returns std::nullopt and Save falls back to the shown drawing instead of dereferencing a null table. I assume plan_ is set whenever table_ is, but that pairing still needs a check. A test should pin down three things: a saved file from a loaded window matches FieldReportPicture for the same view, saving with nothing loaded still writes the plain picture, and copying is unaffected.